Some sources don't match the project's clang-format style. Include blocks are out of alphabetical order or split by stray blank lines, and one test data row wraps awkwardly. Bring them in line so a format check passes and later diffs carry no formatting noise.

In the data function for hostileEntries_typedStoredAndShownVerbatim, the "keyword past 32,767 characters" row puts the row name and the 40000-character keyword on one line. It then hangs the expected text "no limit on either box" on a continuation line aligned under the stream operator. That layout is probably not what clang-format produces. I'm putting the newRow call on its own line and both streamed values on one indented continuation line. The row name, the keyword built from QString(40000, 'k') plus "end", and the expected text all stay exactly the same, so the test data doesn't change.

Elsewhere, common/TextBoxes.h moves into alphabetical order among the common includes, and a blank line before <limits> goes away. I'm editing only layout and leaving logic alone, because a format-only change is easy to review. The existing tests should pass unchanged. Rerunning the formatter afterwards should report nothing to change for these files.